Importing the same calendar file twice creates every alarm a second time, because an alarm doesn't remember which calendar event it came from. Re-importing should recognise the alarms already made from those events. If an event hasn't changed, its alarm is left as it is and reported as such. If it has changed, the alarm should be updated rather than duplicated. The per-alarm state file has to keep this link. Files written by older versions, where no alarm was imported, must still read and write exactly as before.

Today AlarmState holds only the on/off switch, a skipped occurrence and a pause day. isDefault() is true when none of these is set. The states file stores a count followed by four lines per entry. Nothing in it ties an alarm to the event it was imported from, so an importer has nothing to match against. I'll add an optional ImportedFrom, holding the event's UID key and a digest of the alarm the event produced. The digest tells whether the event changed. Any imported alarm then counts as non-default and is kept in the file.

For the file format I'd rather not widen every entry to more lines. That would break older readers on files that never saw an import. Instead I'll put an optional trailing section after the entries: a marker line, a count, and three lines per imported alarm (slot, UID key, digest). encode writes the section only when at least one alarm is imported. decode accepts exactly the old line count, or at least two extra lines when count is nonzero. The imported slot must be one of the entries. A wrong marker, a wrong count, an unknown slot, an empty UID, or a section after zero entries should all throw.

UIDs can be long or contain line breaks. uidKey therefore keeps a UID as it is up to LongestUidKept characters with no control, line separator or paragraph separator characters. Otherwise it stores "sha256:" plus a hex hash. A UID that already starts with that prefix is hashed too, so two UIDs never share a key. The line limits in limits() have to grow to fit these keys. Tests should pin the exact encoding, the round trip, the hashing thresholds, the broken cases, and that a second import reports "Imported 0" and leaves the existing alarms as they were.